Several places in the reports and table code each carry their own small helper that reads the whole number held in a table value and gives 0 for text or bytes. The paid-notes report also keeps a private copy of the order-key packing that the order-items reading already provides. On top of that, the paid-notes report walks every payment row a second time just to find which clients to look up. I want one shared way to read a number from a value and the duplicates gone. The report should gather clients from the orders it has read, visiting each order once, with output unchanged.

Today `NotasPagas` has a private static `number` that unwraps the int64 alternative of a `tables::Value` or yields 0. Its twins live as `number` in the order-items reading and the display code, as `wholeNumber` in `KeyedLookups`, and as `detail::asInt` in the column templates. All five bodies are the same. `NotasPagas` also defines its own static `orderKey`, packing the deliverer into the high 32 bits and the number into the low 32. The order-items reading already exports a free `orderKey`. I'll put a single inline `asInt` next to `Value` in the tables header, switch every caller to it, and include the order-items header so the report uses the shared `orderKey`. The late-order map in the report probably has to agree with keys built elsewhere, so one definition is better. Still, I should confirm that nothing else in this file depended on the private one.

The bigger change is `gatherNeededClients`. It re-reads the ordered payments and, for each row, calls `m_orderClients.find` on the deliverer and number. When that returns an order whose front value is nonzero, it needs that client. A payment-heavy order is visited once per payment, and the whole table is walked again even though `m_orderClients` already holds each order that was needed, with whether it was found. I'll give `KeyedLookups` a `forEachFound` that calls a function with the kept values of each key whose reading found something. The report then feeds `m_clientNames` from that. This beats keeping the row walk and deduplicating by hand, because the lookup table is already the set of distinct orders.

Behaviour has to stay equivalent. An order that was not found used to make `find` return null and was skipped. `forEachFound` skips entries whose found flag is false. A client code of 0 is still skipped. The visiting order becomes unspecified, which should not matter because `need` only gathers keys before `start`. Two orders sharing a client still call `need` twice for that client. I assume `need` tolerates repeats, as the old row walk already relied on that, but it is worth a look. The failed-lookup early return stays.

A test should cover several payments against one order, an order whose client is 0, and a payment whose order is missing. Client names must resolve as before. A text value passed through the shared helper should read as 0.